When the target disk or quota fills up mid-copy, every following file still tries and fails one by one, each with a generic write or create error. The copy should instead notice that the target is full and stop cleanly. It should say so plainly and report a partial run.

Today create_file and write_file print the failure and return -1 or 0. The system error code is read inside them and then dropped, so callers like write_repository_file can only return kFileNotCreated or kItemWrittenShort. Nothing upstream can tell a full disk from any other failure, and the driver keeps handing out batches that will all fail the same way. The smallest fix is to let both helpers pass the code back through an optional int pointer that defaults to nullptr. Existing callers then stay as they are, and the printed messages do not change.

The repository writer can then test platform::is_out_of_space and return a new kTargetFull. RepTarget sets its full flag, and the driver and run_sequence report the stop. A test should fill a small target and check that the run stops with a partial exit code and the "no space left" message.